When a file is replaced, the folder flush after the rename can fail. Today that case is not reported apart from a real failure. The target already holds the new contents, so the user should be told it was replaced but not confirmed on disc, as a warning and not as a failed write.

WriteWholeFile passes the path, header and body to platform::ReplaceFileWith. It returns true when the reason it gets back is empty. Otherwise it logs "Failed to write file" and copies the reason into `why`. The replacing write now separates a folder flush that fails after the rename from failures before it. This is probably through an out-parameter that ReplaceFileWith fills. In that case the target already has the new bytes, so calling it a failed write would be wrong.

I will pass a local `unflushed` string to ReplaceFileWith. When it comes back non-empty, I log a separate warning saying the file is replaced. That warning uses platform::FolderNotFlushed for the wording, the same helper the WAV save message uses. I leave the success and failure paths as they are, and I check `unflushed` on its own, before the reason. I still need to confirm whether ReplaceFileWith leaves the reason empty when only the flush fails. A test should pin down two cases: a failed folder flush logs the "replaced" warning and returns true, and a clean write logs nothing.